A left click on a box control with flag 0x400 should open the line edit's full completion popup. Today nothing happens, because the hook the box calls is never installed. The click needs to show the full list of completions so users can pick from it.

Control_BoxInstance has a static function pointer, showfullpopup, that the left-click handling for boxes with flag 0x400 uses. It is initialized to nullptr. The header comment says the line edit kind installs it "once that kind installs it." Right now the line edit kind isn't registered in Control_kinds (its maker is nullptr), so nothing ever sets the pointer. The click probably does nothing, or at best skips the popup on a null check. Since the line edit kind is now being wired up in the kinds table alongside label and text browser, this is the moment to connect the hook.

I could have the line edit kind assign the pointer at registration time. Initializing it statically in the box file to a lambda that forwards to Control_LineEditShowFullPopup(&edit) is simpler and avoids any ordering dependency. It does require including render/control_line.h here. I'll also update the header comment to drop the "once that kind installs it" caveat. A test should check that a left click on a flag-0x400 box with a line edit opens the full popup.